After a Map Size change or a Fit All review round trip, the map window is not left exactly where it was. The cursor can land a pixel away from its position's pixel on the tiles, notably with odd tile sizes. The view should stay put, with the cursor on its true pixel.

Three places decide which tile and bitmap offset sit at the window's corner, and each does it its own way. SetUpLiveView hard-codes tile (1000, 1000) with offsets W - W / 2 and H - H / 2. RecentreView branches on the signs of PositionWindowX - bx and PositionWindowY - by. FitAll fixes tile 1000 and derives its offsets from mx, x0, my and y1. RecentreView also sets ViewMaxY = py + PositionWindowY. AddPositionToMap then computes PositionWindowY = ViewMaxY - py - 1, so the cursor drifts a row and the bounds no longer match the tiles.

Rather than patch each branchy formula, I want one rule. The window's corner is global pixel (minX, maxY - 1), and that pixel goes through MapPixelToTile to give the tile and bitmap offset. I'll add that helper next to MapPixelToTile, doing the maxY - 1 in int64 so the subtraction can't overflow. The live view, RecentreView (with the missing + 1 added) and FitAll will all call it. SetUpLiveView's used-tile range and its four base tiles must then come from the computed column and row rather than literal 1000s. A test should run tile widths that are odd and even (one to three consoles). It should check that a scale change and a review round trip keep PositionWindowX and PositionWindowY unchanged, that the position's pixel maps to the cursor's window pixel, and that the bounds' corner maps to window (0, 0).